The recorder tool has its own in-memory copy of the show, and the screenshot tool has another. Each sets up the null platform and keeps its own constants for the default clock and the frame period. The two tools and their tests should drive one shared headless show, so that a recording and a screenshot cannot drift apart.

Today greetingPassFrames opens a HeadlessShow from tools/record. It steps that show frame by frame until the stop flag is set, one pass of the greeting ends, or the cap is reached. recordingPicturesFor rounds milliseconds up to whole pictures using RECORD_FRAME_MS and clamps the result at MAX_RECORD_PICTURES. The shot tool does its own setup instead: it fixes the wall clock, disables the scene sleep, creates the main window and calls sceneInit. It also seeds the snow from its own DEFAULT_CLOCK. With two hosts and two sets of constants, the tools can disagree about which frame is which. I am moving both tools onto a single SceneHost in app, with the same open(clock, error) and nextFrame interface. That host also answers writing() and glyphsOnPalm(), so tests stop reading scene globals such as phase and textWriter directly.

This file only needs the new include, the new type, and FRAME_PERIOD_MS in place of RECORD_FRAME_MS. The rounding and the clamp stay exactly as they are. The other users also need updating: card_recording, the timeline constants, the benchmarks, and the tests that use DEFAULT_SNOW_CLOCK, which becomes SHOW_DEFAULT_CLOCK. The tests should pin down behaviour that must not change. One pass stays between 330 and 20000 frames, and a cap of 400 still returns 400. Decoded pictures must still match the host's frames.